The redox facts cannot tell a product that only the concentrated acid gives from one the dilute acid gives. Nitric acid can only be taken to NO, never to dinitrogen oxide, and its NO2 is shown with no remark about concentration. Worked examples should look like the textbook: calcium takes dilute nitric acid to N2O, copper gives NO, and phosphorus or carbon with NO2 carries "with concentrated nitric acid". Sulfuric acid should likewise give SO2 and H2S only when concentrated. The fact tests need to cover all of this.

Today the facts module judges a reaction on three things. It uses the standard potential table, it uses the pairings that run only with a concentrated acid (OxidaConAcidoConcentrado), and it uses the list of pairings that do not run even though they would oxidise. Nothing ties a reduction product to the strength of its acid. So "5HNO_3 + P → 5NO_2…" simply "occurs" by the potentials, with no condition attached. The table also has no couple for nitrate to dinitrogen oxide, so the calcium case cannot be judged at all.

For the potential, I derive NO3-/N2O from the CRC couples in the acidic list. NO3-/NO is 0.957 V for 3 e-, and 2NO/N2O is 1.591 V for 2 e-. Gibbs energies add, so the combined value is (6·0.957 + 2·1.591)/8 = 1.116 V for 8 e-. I put that into the acid table. Then I extend the handbook test to check that PotencialEstandar returns it within the usual tolerance.

For concentration, I could add more rows to the concentrated-acid pairings, but those are keyed on both couples. The NO2 rule is about the product alone, whatever the reductant is. So I add a separate list of (acid, product) pairs. The pairs are HNO3/NO2, H2SO4/SO2 and H2SO4/H2S. I expose ReducidoSoloConcentrado(acido, producto), which compares parsed species so that "HNO_3" and "HNO3" read alike. The caller that judges reactions can then turn an otherwise ordinary reaction into "with concentrated acid" when a reagent/product pair matches, and report that acid.

The new test should pin down several things. Both spellings of nitric acid map to NO2 as true. NO and N2O are false. SO2 and H2S from sulfuric acid are true, while H2 is false. HCl to Cl2 is false, because this list is not the two-couple table. Unparsable text gives false rather than crashing.